The desktop GUI tests for the menu bar and the text box each carry their own copy of the same fixture. Each one writes a skin to a temporary folder, builds a skin application, registers the framework controls and the "Test.ShownPanel" class, opens the "main" window and waits for it to show. The menu bar test also keeps private copies of the skin-writing helpers, pixel reading and pointer moves. Every new GUI test would have to copy this again, and the copies drift apart. I want one shared fixture and one set of skin helpers that any such test can build on.

Today the menu bar fixture derives straight from ::testing::Test. Its constructor writes the skin through a comma expression inside the member initializer, builds a Testing::SkinApplication named L"Test", points XDG_DATA_HOME at its own data folder, and registers the framework control classes plus CreateControl<LShownPanel> under "Test.ShownPanel". SetUp checks that the X display is open, that the application loaded, that the GDI main window was created and shown, and then caches the root window. The text box fixture repeats almost all of this. It also has a Native() accessor and reads the root window through the host again each time. The menu bar file adds its own FilledLook, LookList and Control string builders, along with ColourAt, MoveTo and ClickDone. Control is word for word the ControlWearing helper that already sits in the text box test skin header.

I plan to put the shared part into a fixture template, ShownPanelWindowTest, in the ShownPanelWindow header. The template parameter is the application type, with SkinApplication as the default, and the constructor takes the skin-writing function. That covers both callers. The menu bar test needs the plain application, and the text box test needs its TextBoxApplication with hot keys. A template parameter fits better than a virtual factory hook, because the application is a member that is built in the base initializer list, where virtual dispatch is not available. To be built generically, TextBoxApplication has to take the application name as well as the folder, matching the (folder, name) shape of SkinApplication. I expect the base to pass L"Test" itself.

The base SetUp keeps the fatal assertions. For that reason each derived SetUp calls it under ASSERT_NO_FATAL_FAILURE, so that a missing display stops the test and does not go on to dereference a null mRoot. The menu bar's per-title loop and the text box's lookup of "box" stay in the derived SetUp, after that call. A small ChildNamed<T> helper on the base replaces the repeated FindChildByName-and-cast pattern. The text box test used dynamic_cast while the menu bar test constructed RCPtr directly. I need to check which form the helper uses, so that a wrong class still produces a null pointer and ASSERT_TRUE(mBox) still fails cleanly.

ColourAt, MoveTo and ClickDone move to the base, because the menu bar tests keep calling them by those names. mRoot, mInput and the two temporary folders move there too. One edge case is XDG_DATA_HOME. The menu bar fixture set it and the text box fixture did not. If the base sets it for everyone, the text box tests also get an isolated data folder. That seems harmless, but it is worth confirming. The text box OnScreen can then read mRoot instead of going back through the host, and Native() can go once nothing uses it.

For the skin strings, ControlWearing moves up into the general controls-document header, next to ControlsDocument, and leaves the text box skin header. FilledLook and LookList become Testing helpers that the menu bar file uses through using-declarations. Their new home still needs settling so that both includes reach them. The Title helper and WriteSkin then only compose these builders. The XML they produce should be identical, since the attribute strings are the same and only the split between the raw literals moves.

No behaviour under test changes. The check is that both suites still build and pass on an X display, and still fail fast with "no X display" when there is none. It is also worth confirming that the menu bar pixel colours and the clipboard hot keys still behave the same under the shared fixture.